After a flush, the writer checks that the data files it holds still sit at their names by looking the files up again by name once the save has finished. Between the save's rename and that lookup, another file can be moved over the name, and the writer then holds that file as if it were its own. The writer should instead hold the exact main and vector files the save itself put in place. This should be true even when a save fails partway, so that any later swap at those names is caught at the next commit.

Today save_idb returns Result<void>, and save takes only the file system, the table, the path, the single-file choice and the force_log callback. Whatever the save wrote is lost once it returns. The flush code then calls HeldDataFiles::hold(fs, db_path), which reopens the names, so a file renamed over the main file after our durable rename is adopted as ours. Holding by name after the fact cannot close that window. The file has to be known to the code that wrote it.

I will have save_idb return the SavedFile it wrote, as its writer knows it. The caller will pass save a SavedMainFile, an out-parameter holding an optional SavedFile, and save fills it as it goes. I could put the file into SaveOutcome, but save's Result discards the outcome on error. A save that renamed the main file and then failed later must still report what it put in place. The vector file needs no slot, because the table's vec_pool already maps it. The caller takes the pool's vector_file only when the pool's vec_path equals vector_path(db_path). If the main file was never written, the optional simply stays empty.

Every caller of save has to change: the flush path, which moves saved_main.file into the log's hold_saved_files; the benchmark builder; and the flush tests. The tests should confirm that the force_log failure still opens nothing. They should also check that a file renamed over the main file after the save is refused at the next commit rather than held.